Every hit makes the struck monster, and the hero when hurt, flash as a white copy of its sprite. Players who are sensitive to flashing have no way to turn this off. The game should offer a "fewer flashes" choice that suppresses these white flashes. The monster and hero should still be drawn normally.

Right now WorldRenderer::blit chooses sprite.flash whenever the caller passes flash, and sprite.c otherwise. Enemies with a live flash timer and the hero during hurtFlash are always swapped to the white image. The cleanest single point of control is blit itself, because every flash goes through it. So I'll give WorldRenderer a flashes_ member that defaults to true and a setFlashes setter. blit will use the flash image only when the caller asks for it and flashes_ is on. That is simpler than guarding each call site in drawEnemy and drawPlayer, and a future flashing sprite gets the setting for free. When flashes are off, the normal sprite is drawn, so nothing vanishes.

FrameLoop needs its own setFlashes that forwards to the renderer. It should also forget what is on show, so a paused world is redrawn with the new setting. The default probably comes from the environment's reduced-motion query. The test draws a flashing bat and a hurt hero in both modes. It checks that two sprites are always drawn, with two white copies when flashes are on and none when off.